With thinning of line runs on, a drawing can still use far more work than its budget allows. Circles, arcs and ellipses whose samples are paid for by the points they make are not charged as work. When thinning then drops most of those points, the points go back to the walk and nothing pays for the samples. A drawing of many such curves that thin down to almost nothing can go on sampling almost without end. Samples whose points the thinning drops should be charged as real work, so the work limit holds again.

Today `convertir_cercle`, `Arc` and `convertir_ellipse` each add `evalues * CoutEchantillon` to `TravailEchantillons` only when the curve is not bounded (`cercle_borne`, `arc_borne`, `g.Bornee`). A bounded curve's samples are left uncharged on the idea that the points they produce pay for them. Then `eclaircir` thins a layer's runs. It gives `entres - gardes` back to `PointsReste` and charges only the thinning itself: `max(0, n - EchantillonsParPointGarde * g) * CoutEchantillonEclairci`. So a bounded curve's samples are paid by points that the thinning hands right back, and nothing ends up charged for computing them. That is the hole: a drawing whose bounded curves all thin to their ends spends sampling work while the budget stays put.

I want to track how many samples came from bounded curves since the last thinning, in a counter on the converter. Each of the three curve functions adds `evalues` to it in the bounded branch. At thinning time, the first `EchantillonsParPointGarde * gardes` samples are still covered by the points that were kept. Any of the tracked samples beyond that are charged at `CoutEchantillon`, the same rate an unbounded curve pays. The thinning cost stays as before: entries beyond the same allowance, at `CoutEchantillonEclairci`. After paying, the counter goes back to zero.

The counter is global to the converter, not per layer, and that decides how `eclaircir_calques` must work. If it kept calling `eclaircir` for each layer, the first layer would settle all the pending samples against only its own kept points, and the other layers would see zero. So I make `eclaircir_calques` thin every layer, add up `entres` and `gardes`, and pay once. The single-layer `eclaircir` and the sum both go through one shared payment helper. Charging the bounded samples straight away instead, like unbounded ones, would charge them twice for curves whose points are kept, so paying at thinning time is the better fit.

Edge cases. When `travail` is null or nothing was thinned, the helper returns early and the counter keeps its value, so the samples carry over to the next thinning. The max with zero keeps a run whose kept points cover everything from earning credit. The counter also has to be reset in `Commencer` so one conversion's leftovers do not bill the next, and the header comment on `Eclaircissement` should describe both rates. Other sampling paths whose points pay, probably SPLINE sampling, need a look to see whether they feed the same counter.

A test should convert many long curves that thin down to a couple of points each, for example straight SPLINEs with a great many samples. It should check that the conversion stops or fails against its work limit instead of running on. A drawing whose curves keep their points should still convert without extra charge.